The settings panel beside the collage can end up narrower than the settings boxes it holds, so controls are cut off on the right or the panel has to be scrolled sideways. The panel should always be at least as wide as its widest box, for both the collage settings and the text options, and should stay so whenever the stack of boxes is rearranged. While touching this area, several files, including the parameterised controller command tests, still carry line wrapping from an older, narrower formatting width. They should be reflowed to the current width without changing what any test checks.

The behavioural part of this work lives in the window. After it builds the settings boxes and again after `arrangeSettingsStack` reorders them, I want to measure the content widget of both scroll areas (`settingsOptionsScrollView` and `textOptionsScrollView`). For each, I add its minimum size hint width, the width of a vertical scroll bar and twice the frame width. The larger of the two becomes the minimum width of `settingsPanel`. Counting the scroll bar in matters: without it, the vertical bar appearing would push content under it and bring back the sideways scroll. I prefer this over turning off the horizontal scroll bar, because that would only hide the clipping and not remove it.

Nothing in the controller tests depends on the panel width, so this test file only needs reformatting. The `INSTANTIATE_TEST_SUITE_P` list still has `CommandCase` entries wrapped for a narrower column limit: "CellSize", the remove-picture case that looks up `picturePositionsDictionary().find(selectedImagePosition())`, and the hexagon cases "MoreTiles" and "FewerTiles". Those last two compare `possibleNumberOfFullPos()` against 5428. I reflow them the way the formatter does at the current width. Other files get the same treatment, such as the placeholder text in the layout controls box and the calls to `customSizeSheetRequested` and `crop` in the controller. The include order around `pvzoomview.h` is sorted too.

The risk in a reflow like this is changing meaning by accident. So I keep every case's name, collage fixture, action lambda, predicate and the trailing string and three booleans exactly as they are, in the same order. Only whitespace and line breaks move. The comparisons keep their direction, `>` for more tiles and `<` for fewer, and the same 5428 threshold. The test-name generator lambda stays untouched, so the generated test names are the same too.

For testing, the parameterised suite should run unchanged with the same test names and results, which confirms the reflow is purely cosmetic. The panel sizing probably deserves a check of its own. After arranging the settings stack, the panel's minimum width should be no less than each scroll area's content minimum width plus its scroll bar and frames. Whether the existing window tests can reach `settingsPanel` still needs a look.